The test helpers cannot check behaviour that depends on file permissions when the suite runs as root, who can write anywhere. They also cannot start the game in the background and signal it. Both are needed to test how the game handles unwritable folders and the session ending.

Today the support header offers file helpers, a sample fixture and `runCommand`. That helper goes through the shell, waits for the command to finish and collects its output. It gives me no process id to signal, so it cannot start the game and send it SIGTERM, which the end-signal test needs. I want a second helper that starts a program with its output thrown away and returns its pid, or -1. The implementation will probably spawn `args[0]` directly without a PATH search, so callers pass a full path.

For permissions, I want to run a C++ body, not a shell command, and get a string back. So I fork and pipe the result to the parent. If we are root, I first hand the `owned` folder to "nobody" and drop to that user in the child. If we are not root, the body simply runs in the child. Any failure returns an empty optional. The header needs `<functional>`, `<optional>` and `<vector>`.